The board checks are only exercised on small hand-drawn boards. The large generated benchmark board is never held to them, so nothing shows that it is a well-posed DC problem, or that its vias keep every split power region apart from ground. If they short, the drop figures from benchmarks mean nothing. Job settings also reach jobs without any plausibility check, so out-of-range values, non-finite frequencies or an unterminated path go through. The tests should pin down both, and the existing check tests should say each expected reason once rather than repeating the comparison.

Today the board-check tests build an IslandBoard, a 10 x 4 two-layer board with a fixed left and right island, and place ground, source and bridge parts on it. Each test loop repeats the same branch: an empty reason means the check must return "", otherwise the reason must appear in the message. The random-copper test keeps its own bool array and a lambda flood fill limited to one layer, with no idea of vias. It also builds the ground resistor and the current source by hand instead of using the helpers the island board already has.

I want the big benchmark board held to the same checks as a real job: CheckBoardParts and CheckDcConnections both return "". That alone does not rule out a via that joins a power region to a ground plane. Such a board would still pass CheckDcConnections, because both ends of every load would reach ground. So I need an independent notion of copper islands that spans layers. I write a small CopperIslands helper. It labels each layer by a 4-connected flood fill, then walks the parts, and for every PART_VIA it merges, with a union-find, the labels of all layers that carry copper at that pixel. The neighbour step casts -1 to uint32_t, so a single check of nx >= nx_ and ny >= ny_ covers both edges. With that I can take every Current part, treat its Net1 end as the ground side and its Net2 end as the power side, and assert that no power island equals any ground island. The single-layer random test then uses the same helper instead of its private fill, so there is one reference implementation.

To share the part helpers I split them into a PartBoard of any size without copper. IslandBoard becomes a PartBoard that draws its two islands. The random test uses a 13 x 9 single-layer PartBoard. Ground no longer needs a layer argument, because every caller grounds Layer1. The cases that bridged to "VCC" can drop the trailing empty name. Every existing check loop calls a shared ExpectReason, with the case name, the round, or the AC mode and ports as context.

For the big board I check three seeds at size 320. It must have 8 layers, at least 4 power regions (both power planes split), at least 20 loads and at least 15 vias, so the short check is not vacuous. I also pin determinism: the same seed at size 256 gives identical copper and part kinds, a different seed does not, and size 255 is refused with -1. I free each board with freeSimulationMatrix.

Settings get a check of their own, CheckSettings. Default Settings must pass. Then I spoil one field at a time and require the message to start with a specific reason. The cases are BatchMode 2 and AutoMinMax 7, which are not 0 or 1, and MaxMeshOrder 31. Start frequency 0, NaN, or 2e9 (above stop) each fail, as does stop 1e300. So does a negative ZinDistributionFrequency. NumberOfPoints 0 fails, as does Steps 4000000000u, which probes the unsigned range. YAxisMode 3, DiagramClickMode 3, an infinite MaxValue and an LTspicePath filled with no terminator fail too. The messages carry their limits ("at most 30", "1 ... 100000", "between 0 and 1PHz"), so a prefix match with rfind at position 0 keeps them exact without being brittle about any trailing text.

Edge values matter as much as the refusals. A settings object with MaxMeshOrder 30, YAxisMode 2, DiagramClickMode 2 and NumberOfPoints 1 must pass, so the bounds are inclusive where they should be. The new headers for the settings check and the big-board generator need including, along with cmath for NAN and INFINITY and cstring for memset.